When the stored mail body is too long for its field, the window shows only its beginning. One keystroke in the body then makes the next save drop the rest, and the warning about this can probably be missed when the window is slow to appear or another status message covers it. The user should see that warning for as long as the body is cut and unedited.

Today PrefsRead works out a local bodyCut flag while reading, and for any cut value it replaces the stored bytes with those of the part shown. Whatever it does with bodyCut, the window has no way to ask later whether the body is still cut. A message raised once is at the mercy of the status timer and of other messages. The header comment also speaks only of one-line inputs being shown cut, although the body can be cut too. I want a query on the module that returns the status words while the body holds only the beginning of the stored body and is unedited, and an empty string otherwise. The window can then call it whenever the status line comes to rest: on input edits, on the email field changing, and when the status timer runs out. I prefer this to a one-shot message because the condition stays true until the body is edited. Each resting point can re-derive it without bookkeeping in the window.

Since the cut bytes are kept whole now, a save can also put the full body back if another program removed the key. That needs a per-input cut flag next to the stored value. Ticking the subject and body boxes while the window opens must not count as an edit, or the notice would vanish at once. Tests should pin down that reading an overlong body makes the notice non-empty. They should also check that editing the body empties it, and that a normal file or ResetInputsForTesting leaves it empty.